Tests that swap Win32 call seams for fakes do it inconsistently. Some spell out the calls struct type and setter as template arguments. Others set the fakes by hand and reset them at the end of the test, and that reset never runs when an assertion ends the test early. Every test should swap a seam the same short way, with the previous calls always put back when the scope ends.

Today CallsGuard takes the calls struct type and the setter as template parameters, so every use reads like CallsGuard<FileSystemCalls, SetFileSystemCallsForTesting>. The guard is also copyable, and a copy would restore the old calls twice. The tray and listen tests skip the guard altogether: they call SetTrayCalls or SetListenCalls and then clear them with an empty struct near the end of the test. A failed ASSERT returns before that line, so the fakes leak into later tests. I'll make the guard take the setter as a constructor argument and store it. Class template argument deduction can then work out Calls from the setter's signature, so a test can write const CallsGuard files(SetFileSystemCallsForTesting, {...}). I'll delete copy construction and copy assignment.

In this test, the files and search guards change to the new form and keep the same fakes. Elsewhere, the tray and listen setters probably need renaming to SetTrayCallsForTesting and SetListenCallsForTesting, which return the previous calls, and those tests then use the guard. The setters can return std::exchange(g_calls, calls). Each test should still pass, and the fakes must be gone in later tests even if one of these fails partway.